With a requests-per-minute cap set, a busy run never reaches the cap. Each request is spaced a full interval after the moment it actually starts, so any wake-up delay is lost for good. Also, after a 429 the pacing slows for the rest of the run. The wanted behaviour is a run that holds the configured rate without ever bursting, and no 60-second window that exceeds the cap.

Today `acquire` sets `next_slot_ = now + interval_` when it grants a start. A timer that fires late therefore pushes every later start back by that lateness, and the drift accumulates, so a saturated loop falls short of `requests_per_minute`. On top of that, `observe` stretches `interval_` by `pace_backoff` on every 429 decrease, which permanently slows a run that was only briefly throttled. I want the spacing to follow the schedule the waiter was waiting for. A waiter that actually waited bases the next slot on its scheduled time, but never earlier than half an interval before now. That way lateness is made up and does not turn into a burst. A waiter that started at once, with nothing to wait for, restarts the schedule from now. I drop `pace_backoff` completely. The concurrency window already reacts to 429s.

Catch-up weakens the guarantee that no 60-second window holds more than the cap. So I keep a deque of the last `cap_` starts, where `cap_` is the floor of the rate with a minimum of 1. `next_start` refuses to start before the oldest of those plus one minute. The test should check that the n-th start comes at least n intervals after the first, that consecutive gaps are at least half an interval, and that the interval stays at 50 ms.